Saving a script in the editor always writes CR LF line ends, whatever the file on disk used. A file with LF or CR line ends therefore comes back from a small edit with every line changed. That churns diffs and can break tools that expect the original line ends. A saved file should keep the line end it was opened with, so only the edit changes its bytes. New untitled scripts should stay CR LF.

Today `TfrmEditor::WriteTo` writes `GetTextStr()` straight to disk. The control always returns rows joined by CR LF, so LF and CR files are converted on every save. I plan to detect the file's line end when `LoadFile` loads it and keep it in a `lineEnd_` member that defaults to CrLf, which also covers new scripts. Detection reads the first 64 KiB and hands the bytes to `DetectLineEnd` from core/encoding.h, which returns the first line end found, or CR LF when there is none or the file can't be read. At save time the CR LF text is rewritten to the stored line end.

The rewrite can be a single in-place pass that turns each CR LF pair into the target character. That works because rows never hold a CR or LF of their own, so every CR LF in the control's text is a line end. A lone CR, as in "x\r", must stay as it is. Empty text, consecutive breaks, and the CrLf identity case all need to hold. Keeping the rewrite and the detection as free functions in the editor window logic lets me test them without a window.

The logic test should table the rewrite cases above. It should also write small files with mixed line ends to check that the first line end found wins, and that a file with no line end or a missing file gives CrLf. A window test should open LF, CR and mixed-CRLF files, type, save, and compare the exact bytes written. A mixed file gets normalised to its first line end on save, which is acceptable.